In a draw loop over many instances of one model, the command buffer builder records the pipeline, viewport, descriptor sets, push constants, vertex buffers and index buffer again for every instance, even when nothing has changed since the last draw. The recorded buffer then carries many redundant commands, which costs recording time and driver work. Within a subpass, a binding or dynamic state equal to the one already in effect should not be recorded again, so each instance records little more than its own set and its draw. Validation errors for bad buffer slices must still be reported.

Today every binding call in CommandBufferBuilder goes straight to Vulkan. bind_pipeline calls vkCmdBindPipeline and sets pipeline_bound_. set_viewport, bind_descriptor_sets, push_constants, bind_vertex_buffers and bind_index_buffer each record their command unconditionally, after the slice checks where those apply. Nothing remembers what is already bound, so a loop that rebinds the same state per instance records all of it every time.

I will track the last recorded state in a BoundState member, treating a null handle as "unknown". It is reset in begin_render_pass and next_subpass, because I only want to reason about state inside one subpass and not rely on what carries across. Handle comparison is enough to detect equality: keep() holds every bound object alive for the life of the buffer, so a handle cannot be freed and reused for a different object while we are still recording. That also means that skipping keep() for a redundant bind is harmless, since the object was kept when it was first bound.

Binding a pipeline has side effects I have to model. A pipeline that does not declare the viewport dynamic disturbs it, so any real pipeline change clears viewport_set. If the pipeline layout changes, descriptor sets and push constants recorded against the old layout can no longer be assumed in effect, so forget_layout_state drops them. A redundant pipeline bind still sets pipeline_bound_, because draws check that flag. For descriptor sets, I do not want an all-or-nothing comparison. When the layout matches the tracked one, I trim equal sets from both ends and record only the run between them, with first_set shifted by the trimmed prefix. This handles the per-instance case where only one set changes. When the layout differs, I clear the tracked sets and record all of them.

The tracked storage is fixed-size, so the limits come from the header: 8 sets, 16 vertex bindings, 128 push-constant bytes. A call that falls outside them is still recorded, but it leaves the relevant state unknown. Sets_layout becomes null, push_layout becomes null, and vertex_buffers is filled with null, so the next call is recorded rather than wrongly skipped. The bounds checks are written as subtractions, first_set <= max and count <= max - first_set, so they cannot overflow. Push constants track a single range given by layout, stages, offset, size and bytes. A push to a different range simply replaces what is tracked, which at worst costs an extra command. The index buffer also compares type, and its initial null handle guarantees the first bind is recorded.

For vertex buffers, the slice checks must still run on every call, including redundant ones, so that misuse keeps returning an error. I therefore validate and compare in a first loop and build the handle arrays only if something differs. The header needs the BoundState struct and the member, plus a class comment describing the new behaviour. I also need to include algorithm for std::equal and std::copy.

Tests should probably count the recorded commands through whatever hook the project has for observing them. They should pin down the following: a repeated identical bind records nothing; a new subpass or render pass records again; a pipeline change forces the viewport to be set again; a layout change forces sets and push constants to be recorded again; changing one middle set records exactly that set at the right index; a change of index type alone is recorded; bindings beyond the limits are always recorded; and an invalid slice still fails even when it matches what is bound.